Several shared names (the extra-field names and the extra-fields table name) are global strings built when the program starts and torn down at exit. They should be fixed at compile time instead. The export code's helper classes, which are not meant to be derived from, should say so.

Today the names in the extra namespace (CitationKey, EntryType, Cites) and ExtraFieldsTable are inline const QString objects. Each one needs dynamic construction and destruction. That risks initialization-order trouble when another static reads them, and it likely trips the project's checks on non-trivial globals. These are plain ASCII literals, so constexpr QLatin1String expresses them with no runtime cost. I prefer that to a function returning a static QString, which would need every use rewritten as a call. While I am here, I mark Links, ById and Collector final, because nothing derives from them.

The catch is at the call sites. extraValue probably does not accept a QLatin1String directly. It does take u"entrysubtype", so its parameter type still needs a look. I wrap the constant in QString(...) where Cites and EntryType are passed. Every other use of these constants, including comparisons and string concatenation, needs checking for the same conversion, because a QLatin1String may not convert implicitly where a QString did. A test should confirm that exported papers still carry their kept cited keys and their own entry type.